Listing a large text database is slow, because each field of a record is found with a fresh byte-by-byte walk of the line from its start. I want a record's fields to be found in a single walk, and long lines scanned in larger steps. The split must stay exactly the same, quoted fields and empty fields included, so that printed lists and the window do not change.

Right now GetRecordField(line, n) walks the line from the start for every field it is asked for. It uses small position helpers that compare one byte at a time, and they count positions from 1. Reading several fields of one record therefore repeats work, and a list can have a million rows. I am rewriting the field walk so it looks at sixteen bytes at a time where SSE2 is available. I am also adding RecordFieldViews, which fills an array of views with all the fields in one pass. Callers that need many fields then walk the line once instead of once per field.

The test has to show that both paths agree with the existing rules on every case. So for each line I fill a 14-entry array in one walk, and compare each entry, and what GetRecordField gives for the same field number, with the expected field. Fields past the end of the line must come back empty. The current cases are all short, so they never leave the first sixteen-byte block. I am adding lines longer than that. One has a 20-character field, later an empty field and a trailing separator. The other has a quoted field holding a separator, and that field only starts past the first block, so the quote rule is exercised where the wide scan takes over.